When the plot's display period is set longer than the current session has run, the plot shows only the points measured since the program started. This is true even though earlier measurements, including those from previous runs, are kept in the history store on disk. An operator who widens the period to look back sees a mostly empty chart. The wanted behaviour is that choosing a period pulls the stored points for the uncovered span into the plot, within the store's point limit. Those older points must not count toward this session's extremes or averages. The operator should be told how many points were loaded.

Right now the main window gives the plot panel its device, document and settings. The document holds only points added during this session, and nothing fills in time before its oldest point. The core already owns a HistoryRecorder that writes every point to a store file, and readHistory can read that file back with a from/to/thin query, the same way the command-line history printer does. The missing piece is in the main window: when the period changes, nothing asks for the span the document lacks. So I'll give the plot panel a period loader callback that calls a new LoadHistory on the main window.

LoadHistory works out the gap. It starts at now minus the period in seconds, taken from the document's WallMs and GetPeriod. It ends one millisecond before the oldest held point, or at now if the store is empty. It thins to the settings' measuring interval so that a long period doesn't flood the store. It returns early in three cases: when there is no recorder, when the range is empty or inverted, and when the document is already at GetMaxCount. While reading, it notes the index of the first point whose runId matches the recorder's current run. That index tells the document where the earlier runs end, so LoadEarlier can keep those points out of getExtrema and the averages. A current run of 0 means no run is known, so in that case every loaded point counts as earlier.

I'm not inserting points one by one through the normal add path. That would send a notification per point and mix old points into the live statistics. Instead, LoadEarlier rebuilds the deque and blocks in one pass and renumbers the document the way a clear does, so incremental readers start over. It keeps the newest points that fit the bound. A failed read is logged as a warning and loads nothing. A successful load is logged, and if any points were taken, a status message built from kHistoryLoaded reports the count. That string still has to be added to the string table.

Tests should pin down several things. The query bounds must be exact: up to the oldest timestamp minus one, so the boundary point isn't duplicated. A full store must load nothing. When points exceed the room, the newest are kept. Extremes must ignore the earlier-run points, and ClearAllPoints must reset the live boundary.